The move tool's rectangle selection never picks up a locus. Dragging a box around a locus curve leaves it unselected, even when the point it traces is selected along with it. That makes loci impossible to grab as a group with the rest of a figure. We want the rectangle to select loci it encloses, and we want that expected behaviour recorded now, ahead of the fix.

Right before where this test goes there is already a disabled test, DISABLED_ARectangleSelectsConicsAndAngleMarks, which records that the drag rectangle skips conics and angle marks. The fix is being made on another branch, so I add a second disabled test for loci rather than changing the selection code here. I keep it separate from the conic test so that each kind has its own expectation and a fix for one can be checked without the other.

The script builds a segment from (-100,-100) to (100,-100) and puts point 4 on it. It takes the midpoint 6 of point 4 and a point at (0,100), then builds locus 7 from it. So the locus should be the piece of y = 0 from -50 to 50. A drag from (-60,-20) to (60,20) encloses that piece and the midpoint at (0,0). It avoids the points on y = -100 and the point at y = 100. The expected selection is therefore exactly {6, 7}. I assert that s.ok() holds and that Kind(7) is kLocus before checking the selection. That way a mistake in the script shows up as a setup failure and not as a selection mismatch.